The command-line tool can capture, render and measure, but it cannot measure a circuit's frequency response. Today that means using the graphical program or stitching captures together by hand. A `bode` command is wanted: it sweeps the unit's analog output and reads the response back, and it takes options of its own. Its usage lines and notes should appear in the normal help text. Then a frequency response can be scripted and checked against the simulator.

Right now `TOrdenesCli::Ejecutar` handles the help request first. Every other command then goes through `LeerOpcionesCli` on `args.mid(1)` to fill a `TOpciones`, and the matching member gets that struct. A frequency sweep needs options that do not fit that shared set, such as the sweep range and points. Adding them to `TOpciones` would make the shared parser accept them for every command. So I route `bode` before the shared parsing and pass it the raw argument list through a new `Bode(const QStringList&)` member declared in the class header. Its body, and probably its own option reading, go in a new orden_bode.cpp with an orden_bode.h. Whether `bode` also accepts the shared `--port`/`--relay` style options is that file's concern, and I still need to check it.

`Uso()` is one long `QStringLiteral`. I split it after the `--spectrum` render synopsis and insert `UsoBode()` there, so the new synopsis sits with the others. The notes paragraph then continues in a second literal, and `NotasBode()` is appended at the very end. The parentheses and `+` concatenation need care so no line break or text is lost. For testing, the simulator can now place an RC or RLC circuit between analog output 1 and analog input 2. A test should run `bode` against sadsim with `--circuit rc-low` and check that the gain falls off around the expected corner. It should also check that the help output contains the bode lines and that bad bode options fail with a non-success exit status.